Control creation in the dialogs passes the parent as an optional trailing pointer. The owner is easy to miss, and a nullptr is needed just to reach the index. The parent should be a required, explicit reference given first, so that every control's container is obvious. This dialog should follow the same form.

Right now frmRenteopties builds cmdOpslaan, cmdOK and lblHypotheekOpties with add<T>(name). It relies on a defaulted parent argument, so the dialog itself is implied as the owner. Elsewhere, frmWachtwoord has to pass nullptr as the parent just so it can give an index. frmNotaris passes &frame pointers. The add signature is changing so the owning container (the dialog or a Frame) comes first as a reference, followed by the name, an optional value given as {}, and an index. A reference rules out a null parent and makes the owner visible at every call site.

For this dialog all three controls belong to the dialog, so each call gets *this as its first argument. The names stay the same. Every other caller of add has to be updated the same way, including lambdas and ColumnDialog subclasses. Whatever else still uses the old pointer form probably needs a look too. A test should check that each control ends up parented to the container that was passed, and that indexed controls keep their index.